The history window needs two things the platform layer cannot do yet. It cannot turn a log timestamp back into a time, so it cannot tell which event-log lines belong to a record's road. The log writes the date alone at midnight, and that form must read back too. It also cannot run a helper program and collect what it prints, which the key table needs from marvik. That means standard output and errors together, plus the exit status. A failed start should be reported as it is for the existing run-and-wait.

Today FormatTimestamp writes the log's stamp in the locale's short date and time, and drops the time when it is exactly midnight. Nothing reads such a stamp back. Road-log matching needs seconds since the epoch from each line, so I want a parser that mirrors the writer. It should be locale-aware the same way, converting the CP1251 text to UTF-8 when the codeset is UTF-8. It tries date-and-time first and then date alone, and rejects any trailing text. It leaves DST to mktime. The test should round-trip real instants through FormatTimestamp: midnight, one second past, and a late-evening summer time. Each must come back to the same seconds ParseLocalTime gave. Trailing junk and an empty string should both yield nullopt.

For the second need, RunAndWait only reports a start error and waits. The key table needs the program's output, so I am adding a sibling that takes the program and an argument list and fills in an output string and an exit status. Like RunAndWait, it returns 0 on a started program and an errno such as ENOENT when it cannot start. Standard error goes into the same output, so marvik's failure text reaches the window.

The edge cases are worth pinning. A program can write more than a pipe buffer holds, so the reader must drain while the child runs rather than after waiting. The test pushes 200000 bytes to force this. The exit status must be the program's own, 3 here, and distinct from the start error. A non-ASCII argument should come back as Cp1251ToUtf8 of its text, which probably means arguments are converted on the way in and output is left as the child wrote it. That fits KeyTableOf being fed UTF-8.